The end-to-end client tests for replies, channels and TLS each carry their own copy of the same scaffolding. That copy covers starting the console heard into a wav file, resetting channel state, collecting what is shown, the step-script runner and its tick, pumping the peers, counting relayed lines, and bringing up a real IRC server with a relay and two logged-in peers. The copies have already started to drift, for example in what a script failure prints and in whether steps are cleared after a run. I want this setup shared, so a new end-to-end test doesn't paste it again and a fix lands in one place.

Today the replies test fixture derives from AppFixture and does everything itself. In SetUp it starts a real-clock console heard in root_/ouvido.wav, clears Channel, hooks Channel.on_shown into shown_, and picks ngircd or InspIRCd by GetParam(). With ngircd it sets password_ to "senha". With InspIRCd it clears password_ and turns services on. It then starts the relay on a free address, starts speech, logs amigo and bia in, and points Client at the relay as "cliente" before connecting. TearDown undoes all of this by hand. The class also defines Then, RunScript, Tick, WasShown, Shown and LinesSent, and it keeps its own Server enum with NameOf and PrintTo.

The channel and TLS fixtures repeat most of that with small differences. The channel fixture takes two free loopback addresses and always runs ngircd with "senha". Its RunScript does not clear script_.steps afterwards and does not print what was shown. The TLS fixture only pumps amigo and adds the server log to a failure. These are accidental differences, not intended ones, and they are the reason to have a single base.

My plan is two layers. The lower layer, ClientEndToEnd, holds what every client test needs. That covers the real-clock console, the reset of channel and channel-browser state, the shown_ collection, the step script with Then, RunScript and WasShown, a tick that pumps whatever peers are registered through KeepPumping, and a virtual FailureLog hook that RunScript appends to its failure message. TLS builds on this layer. It has its own TlsIrcServer and its own amigo_, so it registers amigo through KeepPumping and overrides FailureLog to add its server log.

The upper layer, PeersEndToEnd, adds a real server chosen by an apptest::Server value, plus the relay, amigo_, bia_ and LinesSent. StartWithPeers(server) takes the place of the long SetUp tail. Replies passes GetParam() and channel passes kNgircd. The Server enum and NameOf move into apptest, and this file keeps only the ServerName printer that gtest needs. I keep the per-server password rules as the ngircd refusal and InspIRCd comments explain them, but they belong in the shared server wrapper. The service peer now logs in with server_.password() and no longer reads a local password_. I could have used a template, or helpers as free functions, but virtual FailureLog and peer registration cover the real variations with less machinery.

In this file some things stay local: EndsByItself, Queued, LinesWith, the joined check, TypeWhileTheServiceAnswers and service_. The service peer is created lazily in a test, so the base does not pump it, and that matches the current Tick, which pumps only amigo and bia. I still need to check that the base closes peers before it stops the server, and that it clears script steps and timers after each run, as this file's RunScript does now. I also need to check that RunScript still prints Shown() on failure, since the replies tests rely on it.

The server-process changes elsewhere, which spawn through a guardian with SIGTERM passed on and SIGKILL to the whole group after a grace period, make shutdown dependable. A shared teardown can then stop either server the same way.

To test this, I will rerun the existing replies suite against both ngircd and InspIRCd, plus the channel and TLS suites, unchanged. The behaviour they pin down is the same: the same lines reach the relay, the same text is shown, and loops end by themselves. A deliberately failing step should still report the screen, what was shown and the server log.